The check that recognises the "sorry" screen also fires on menu screens, so tests and scripted play can mistake a menu for that message. It should match only the real sorry screen, so flows that wait for or branch on it behave reliably.

Right now `sorry` counts lit pixels across a wide band, x 150 to 490 and y 250 to 266. It returns true when that count exceeds 100 and neither `playing` nor `enterName` holds. Nothing excludes menus. A menu probably draws enough bright text in that band to pass the threshold, so `sorry` answers yes on it. I could add a `!menu(...)` style exclusion, but `menu` takes a cursor and an options flag, so it is a builder rather than a predicate. Instead I'll narrow the sampled rectangle to x 190 to 290, keeping the same rows and threshold, and note in a comment that the narrowing is meant to exclude menus. This assumes the sorry text still lights more than 100 pixels inside that smaller window. I need to confirm that on a real sorry frame, because a narrower window lowers the count.

A test should pin down that `sorry` is true on the sorry screen and false on menu frames, with and without options, at different cursor positions. Separately, `Player::audio` offsets the source pointer by `from * 2` even when `from` is past the data. I'll make it use offset 0 whenever the result is empty, so a copy of zero samples never points past the buffer.